RIFF chunk walking is used by the recorder, the RIFF scanner and the test support code. It lives in ondakit, but it belongs with the other platform byte-format helpers. These callers should reach it through the platform layer so they no longer need ondakit for this, and they should behave exactly as before.

This test file reads a WAV file into memory and hands the bytes to ondakit::WalkRiffChunks. It does this with a lambda that takes an ondakit::RiffChunk and checks for the "fmt " chunk, with held of at least 16, among others. The recorder's ParseWav, the test support CapturedFrames and ScanRiff all rely on the same ondakit header. So the walker is moving into platform, next to little_endian. I move every caller together; a shim would keep two names for one job. In-memory callers like this one switch to platform::riff::WalkWaveChunks. The fd-based scanner uses platform::riff::WalkChunks with a read callback.

The lambda bodies stay as they are, so the chunk fields (body, size, held, Is) must keep their meaning in platform::riff::Chunk. That includes held being the truncated length, which the short-tail and scanner code depend on. Whether WalkWaveChunks checks the RIFF/WAVE header the way the old walker did still needs a look. The existing WAV tests should keep passing unchanged. Those include truncated files and captures whose sizes lag behind their samples.